Several field accessors for generated record types misbehave. Enumeration fields set by copy or by value at an index skip the enumeration's own setter. A failed record copy into an untracked destination leaves both records sharing strings. Whole-record copies overwrite the destination's type-info word and most of its flag byte. Growing a dynamic array of tracked records can leave nested elements unable to find their state bytes. A failed allocation can also leave a per-element state block shorter than the count. Fix these so that copied records stay independent and state tracking survives a reallocation.

Several accessor paths pick an operation by the field's kind, and they do not agree. `field_set` and `field_set_at` treat records specially and send everything else, enumerations included, to `kind_ops(f.kind).set`. `field_set_value` does route enumerations to `enum_set_value`, but `field_set_value_at` does not. I want one place that dispatches a copy and one that dispatches a value store. With that, every scalar and indexed setter treats records, module enumerations and primitives the same way. The indexed record setter can then copy first and check tracking afterwards. Its refusal stays the same: `kEINVAL` and `ValNotTracked` when the source carries no `MOX_FLAG_STATE_TRACKED`. The copy itself stays in place.

`record_set` copies the whole source image with `memcpy`, header included. Today it restores only the `MOX_FLAG_STTR_OFFSET_HELD` bit, and only when tracking is not absent. That is wrong, because the type-info word and the flag byte describe where the destination lives, not its value: whether it is nested, whether it has a state area, and which mappings it has. After the copy I put back the destination's own `tinfo` and whole flag byte. There is a second problem in the early return when tracking is on but the destination has no state area. It returns before `own_members` runs, so the destination keeps the source's string pointers and two records share storage. I call `own_members` before failing. While doing that, I make the string branch of `own_members` leave a null string as null, because copying one through the setter would produce an empty string instead of no string.

The dynamic setter `dynamic_set_at` has several problems when it grows the block. It sizes each element's state area with `et.state_size_for(0)`. I want `record_sizeof_internal(et, h, nullptr, 0, 1)`, the same measure used elsewhere for a record's area. Moved elements get a new state-transfer offset, but records nested inside them keep offsets that point into the freed block. They need `record_offset_update` against the new area. Computing the offset as `moved_area - moved` makes the intent clearer, and the value is the same. I read the old count only when a block exists, which replaces the later reset.

The per-element state block also needs work. Today, if allocating the new n-byte block fails, the function returns at once. The old block stays in place and is shorter than the count byte, which has already been raised to n. Later reads by index would then run past it. On failure I store a null pointer and free the old block, so lookups report `kENOENT` instead. I record `kENOMEM` only if no error is set yet. The pointer word at `f.state_pointer` sits inside a packed state area. For example, the band info position moves between 264 and 268 with the pointer width, so the word is not reliably aligned. I read it through `memcpy`, both here and in `mark` and `flag_byte`, instead of a `reinterpret_cast` dereference.

In `field_get_at` for dynamic elements, I report containment against null before reporting it against the owner. That probably clears any stale relationship left from before a reallocation. I still need to check how the containment hook treats a null owner.

Tests should check these things:
- Setters on deep records mark exactly their own state bytes and announce every store to the journal.
- An enumeration set at an index goes through the enumeration's path.
- A copy that fails because the destination is untracked leaves source and destination independent.
- The destination's flags survive `record_set`.
- After the dynamic array grows, element states set before the growth keep their values, and nested elements still reach their areas.
- The cloning element setter copies the string and tracked state, and the copy survives destroying the source.
- Destroying everything leaves no live bytes.